Pressing F1 or choosing a help command does nothing when no browser or page opener is available: the guide silently fails to appear. The user should instead get an error naming the guide's folder, so they know help exists and where to open it by hand.

Today showHelpPage fires QProcess::startDetached with the opener program and ignores the result, so a missing opener or one that reports it has nothing to open with leaves the user with no feedback. I want the caller to decide what "unshown" means, so showHelpPage takes the owner widget and a callback. I can't just check startDetached's return value, because that only catches a failed launch, not an opener that runs and exits with kNoOpenerExitCode. And I can't wait for the process, since the opener may stay until the browser it started is closed. So I start a QProcess parented to the owner, call the callback on FailedToStart or on a normal exit with that code, and deleteLater the process in both paths.

MainFrame::openHelp passes a callback that shows ShowError with a new string, kNoHelpViewerText, formatted with the guide's folder. The test double's override changes signature to match. While here, F1 inside a menu probably reaches the filter on the popup's window rather than the QMenu, so the topic lookup should use QApplication::activePopupWidget() instead of the watched object. A test should pin down that the help page is still recorded.